On the chat rooms list, a row keeps the height it was first measured at for the whole life of the screen. If a poll changes a topic's title or photo, or the device rotates, the row keeps its old height and can clip or leave gaps. Rows should resize whenever what they show or the table's width changes.

Today the screen's header holds topicToHeightMap_, a map from a topic id to a bare double. heightForRowAtIndexPath returns the stored value whenever the id is present. Ids stay with their topic objects for the screen's life, so a later poll that renames a topic or changes its photo still hits the old entry. A rotation that changes the table's width hits it too. The cached height was computed from inputs that no longer hold.

Clearing the whole map on every poll or on every layout pass would also work, but it would throw away every measurement when one row changes. Instead I keep the id key and store, with each height, what it was measured from: the table width, the title and the photo URL. The title and photo URL are optionals because the topic gives them that way. A lookup reuses the height only when all three still match; otherwise the row is measured again and the entry is replaced. This needs <optional> in the header. A test should show that a changed title, a changed photo URL or a different bounds width each cause a new measurement, and that an unchanged row keeps its cached height.